Low latency mode costs too much equalizer quality. To fit its delay budget it shortens the equalizer's FFT to 128, so the bands smear. A single closed band takes its own tone down by only about 8 dB, against 31 dB in Standard. An open band alone plays its centre 3 to 5 dB low. Low mode should filter as well as Standard: the same response, closing a lone band by at least 30 dB. It should also cost no more delay than now, or less. The offline filter tool should be able to reproduce Low mode's output, so it can be checked.

Today the two modes differ in buffer layout and in FFT length. Standard uses 2000-byte buffers and FFT 256. Low uses 128-byte buffers (8 at capture, 2 at playback, a ring of two) and FFT 128. The equalizer filters whole frames of N samples and delays by N/4, the centre of its linear-phase kernel. While B < N it adds N - B more, so the frame alone costs 1.25 N. At 128 that gives Low 320 samples, 40 ms. The header's own paragraph explains why 128 was chosen. At 256 the frame would eat 40 ms and force 2-ms buffers, which a sound system delivering in periods of a few milliseconds hands over in bursts. The price is 62.5 Hz bins, 200 Hz band edges falling between bins, and a 65-tap kernel about as wide as a band.

So the root cause is that the equalizer's delay and its resolution are tied together by the block FFT. Shrinking N was the only knob. Shrinking the buffers instead is ruled out by the burst problem. Running the same linear-phase kernel directly would still pay its centre. I want the design untouched: FFT 256, the same 129 taps, the same magnitude response. It should be run as a direct-form minimum-phase filter that hands back every buffer at once, whatever its size. That equalizer switch, `Equalizer.LowLatency`, has to exist in the equalizer component. Low's latency then becomes 3.5 B = 224 samples, 28 ms, plus only the filter's group delay. That is next to nothing for a flat setting and a few milliseconds in a narrow passband. The header comment gets rewritten to say this, and the old "why these sizes" paragraph goes.

In the latency code, `TLatencySettings` gains a `LowLatencyFilter` field, and `LowSettings` becomes 128, 8, 2, 2, 256 with the filter on. `SettingsOf` reads the equalizer's flag, and `ApplyLatency` sets it after the FFT length. The defaulted `operator==` picks up the new field by itself. `LatencyOf` then tells a hand-set window apart from a mode exactly as before. A window at FFT 256 without the flag still reads as Standard only if its buffers match. The rule for a device with a longer period stays: buffers of whole 128-byte steps that hold one period. Only the buffer sizes derive from it.

The offline filter tool needs to select the mode. `TFilterOptions` gets a `Latency` field defaulting to Standard, and the parser gets `--latency`. For that, `TLatency` and `LatencyName`/`LatencyNamed` move out of this main-window header into a small `app/LatencyName.h` that both sides include. The tool's options then don't depend on the form. Name matching stays lower case only, so "Low" is refused with a message naming standard or low. `MeasureEqualizerAlignment` also takes the flag. Priming and measuring an impulse's delay must use the same filter the chain will run, or the alignment would be off.

One edge case is that Standard's block engine inserts silence more than once during its first pulls. Comparisons between modes should therefore only look at output once it has settled, from 4.5 s on. Another is the minimum-phase filter's group delay in a narrow passband. That is why I compare tone powers, not waveforms, between the modes.

Tests should pin down several things. The 0.4 preset chain test has to pass in both modes. The open-band centres of several presets have to agree between Low and Standard within 0.5 dB. Band 7 (1400–1600 Hz) closed alone in Low must take a 1500 Hz tone at least 30 dB down. The option parser must read `--latency` in both spellings, default to Standard, and refuse the wrong case.